The pending hit value is handed along every tick: behaviours report it during the enemy update, it is kept in the pending state, and it comes back out in the next player check's events. Nothing reads it any more. Drop it entirely, so that there is less state to carry, reset and test.

Right now the value takes a full round trip. take_behaviour_results copies ctx.hit_value into events.pending_hit. end_pass moves it into c.pending.pending_hit and resets the event copy. PlayerCheck::take_waiting then hands it back to events.pending_hit and resets the pending copy, and new_life also resets it. The value is only carried from place to place; it is not used for damage, recoil or marking. So I remove the field from both PendingHits and CombatEvents, along with every copy and reset. Keeping the field but no longer filling it would only leave a field that always reads empty. I also adjust the comments on take_waiting, take_behaviour_results and end_pass so they stop mentioning it.

The tests have to follow: the player check, update-objects, combat-events, load-stage and new-life tests no longer set or expect pending_hit. Their other checks still hold: the recoil and marker carry over, the strike marks, laser damage and contact results clear, and the contact damage is kept. I leave ctx.hit_value for now. Whether it still has other readers needs a look.